Several benchmarks each measure how long the window goes without answering during a run. Each one builds its own 1 ms precise timer, keeps its own elapsed clock, and records the longest gap between ticks, with small differences between them. In this detailed-report benchmark the logic is written inline, next to the code that waits for the first preview page. I want one shared way to watch the event loop, so every benchmark measures the gap the same way. This benchmark's printed figures and its goal should stay as they are.

Right now main() sets up a QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval, and a lambda. On each tick the lambda works out the gap since lastTick, keeps the largest gap in longestGapMs along with the time it ended in longestGapAtMs, and then checks whether frPreview's report has any pages. When the first page appears, it repaints the viewport, stores firstPageMs, and resets lastTick so that our own repaint is not counted as a stall. The other benchmarks copy the same pattern, with small differences: some store only the maximum, and some reset lastTick after the click that starts the run. Keeping these copies aligned is the real problem.

I'll move the pattern into a bench::LoopWatch class that lives with the existing bench helpers. It owns the clock, the timer, and the gap bookkeeping. It calls an onTick callback after it updates the gap, and it offers skipGap() to reset the last-tick time. Here the first-page check becomes the onTick body, and skipGap() replaces the manual lastTick reset. Elapsed times come from watch.elapsedMs(). The final printf reads longestGapMs() and longestGapAtMs(). A simpler helper that just returned a maximum would not cover the first-page repaint or the "ending at" time, so the callback plus skipGap is the smallest shape that fits every benchmark.

One edge case: start() must reset the clock, lastTick and both gap figures, so a watch reused across rounds, like the one in the stats benchmark, starts clean each time. The ordering inside the tick also matters. The gap has to be recorded before onTick runs, so that skipGap() called inside onTick only hides the repaint. The clock should start right before the click, as it does now. To check the result, I'd confirm that the printed gap and its end time still behave as before, and that the repaint does not show up as the longest gap.